The import/export window's widgets and handlers carry names that say nothing about what they are. The tab widget is "PageControl1", the lesson tree is "fcTreeView1", the Send Lessons button is "BitBtn2", and the progress bars are numbered. The public handlers read like BtnExportClick and BitBtn2Click. Tests and callers that look widgets up by name, or call these methods, are hard to read and easy to get wrong. Please give every widget, handler and member a name that describes its role, and keep the window's behaviour exactly as it is.

Right now ImportExportWindow builds three tabs in code and labels each widget with a string that tells a reader nothing. The tabs are "ExportTab", "ImportTab" and "InternetTab" inside "PageControl1". The path boxes are "DirectoryEdit1" and "FilenameEdit1". The tree is "fcTreeView1", and the buttons are "BtnSelectAll", "BtnUnSelectAll", "BtnExport", "BtnImport", "BtnGetLessons" and "BitBtn2". The progress bars are "ProgressBar1" and "ProgressBar2". The handlers follow the same pattern. BitBtn2Click sends lessons. FormActivate, which showEvent calls on a non-spontaneous show, sets up dirs_ and importDialogDir_ and builds the lesson tree. The members tree_, destination_ and importFile_ are vaguer than the widgets they hold.

The fix is a straight rename with no change in behaviour. Object names become lower camel case and describe the role: "pages", "exportTab", "lessonTree", "destinationBox", "importFileBox", "selectAllButton", "exportButton", "sendLessonsButton", "exportProgress", "importProgress", and so on. Handlers become verbs for what they do: selectAll, selectNone, exportLessons, importPackage, fetchLessons, sendLessons and buildLessonTree. FormActivate becomes readInstallation, because reading the installation's folders and the lesson tree is what it really does. The members get the same names as their widgets, plus the trailing underscore: lessonTree_, destinationBox_ and importFileBox_.

The pathBox helper needs one small change. It currently builds the browse button's name by appending "Browse" to the box's name. With the new box names that would give "destinationBoxBrowse", which doesn't match the "…Button" pattern everything else follows. I could have tweaked the suffix rule, but no single rule turns "destinationBox" into "browseDestinationButton". So I'll have pathBox take the browse button's name as a separate argument, "browseDestinationButton" and "browseImportFileButton", and set it unchanged. Both call sites are in this file, and the longer argument lists need rewrapping. The browseDestination line also gets too long and needs a reflow.

The renames reach beyond this file. The header has to declare the new public handlers, the private readInstallation, and the renamed members. fetchLessons and sendLessons forward to internet_, so the InternetLessons methods they call should get the same names. Its declaration and definition still need a look. The main window test calls the public handlers directly, so it changes along with them. The method renames are safe to miss, because the connects use pointers to members and the compiler will flag any stale name. Object names are plain strings, though, and nothing catches a stale one at build time. I'll search the project for every old string, such as "fcTreeView1", "BtnExport" and "ProgressBar1", including any stylesheet or findChild lookup outside the tests.

The behaviour must stay exactly as it is. showEvent still runs the setup only when the event isn't spontaneous. The destination box still defaults to the home folder plus "/Export Target". Both internet buttons are still enabled only when internet_ is non-null. An import still rebuilds the tree only on Outcome::Imported. Nothing touches the tab captions, tooltips, button texts, dialog title or file filter.

For tests, the window test's control helper already asserts with EXPECT_NE that a named child exists, so pointing each lookup at the new names checks that every widget is really named as intended. I'll update the tree, tab widget, buttons, progress bars and destination box lookups. The existing checks on captions, tooltips, lesson nodes, messages and progress values should pass unchanged, which confirms the rename did nothing else. The main window permission test should call the renamed handlers and still see the same refusal messages.